The trailing comments on the private member declarations in this class header don't line up. The `m_onInterrupt` line pushes its comment one column further than the others. The comments should sit in one consistent column so the block reads cleanly and the formatter stops flagging it.

Right now the member block has `m_links`, `m_exitCode` and `m_pipe` with their trailing comments starting one column earlier than the comment on `m_onInterrupt`. That line has the longest declaration, `std::function<void()> m_onInterrupt;`. The others were probably aligned before that member was added, or by hand, so the column no longer matches. I could shorten the `m_onInterrupt` gap instead, but then it would touch the declaration directly with too little space. Aligning to the longest line is what a formatter would do anyway.

So I only shift the three shorter lines' comments right by one space to meet the `m_onInterrupt` column. No declarations, types, initializers or comment text change. The `sigaction` members and `m_watcher` carry no trailing comments, so they stay as they are. This is whitespace only, so behaviour is identical and no test is needed beyond the code still compiling and a formatter check passing.